Items with index 40 and 41 show no picture, even though the project now has icon artwork for them. They should display their SVG icons like the other illustrated entries, so users see consistent visuals instead of falling back to the no-picture appearance.

The file keeps a constexpr array, IndicesWithPicture, listing which indices have an SVG icon. resourcePath builds ":/icons/N.svg" from an index. The list currently runs from 1 up to 31 with gaps at 3, 10 and 19, so 40 and 41 are treated as having no picture. The cause is simply that the table was never extended when the new icons were wanted. The fix is to append 40 and 41, keeping the array sorted in case lookups rely on ordering; that probably means a binary search, but it still needs a look. I am not switching to probing the resource system at runtime, because the explicit table is the pattern the code already uses.

The SVG files 40.svg and 41.svg also have to exist and be registered in the resource file that ensureIconResources loads. I still need to check that. A test should confirm that 40 and 41 count as having a picture and resolve to loadable resources, and that 32 through 39 still do not.